Loading a saved group of ontology-item channels is heavier than it needs to be. For every channel, the walk of its class builds a full link record and a complete IRI string for every attribute up front. Most loads only check those against what the file holds and never use the built strings. A group with many channels pays for all that allocation on each load. I want loading to build a link's name or IRI only when something actually needs it, and to keep every bound link, IRI and position exactly as it is today.

Today `WalkLinksOf` returns a vector of `WalkLink`, and each one carries a whole `ChildCreation` record from `LinkRecordOf` and its own `std::string iri`. The namespace is looked up once per run of attributes with the same scope. Even so, every link still gets a fresh IRI string made from that namespace and the local name, plus its record with the link name filled in. `BindLoadedLinks` then hands the walk to `BindSavedLinks`. In the identity case it also copies `walk[i].iri` into any IRIs the file lacked. The common case is therefore a string per link built only to be compared once.

My plan is to keep only cheap parts in each link: the static type text, a view of the namespace, the namespace's position, and the attribute pointer. Each link also gets a link name that it builds the first time it is asked for and then caches. Comparisons go through `NameIs` and `IriIs`. These check the saved text against the pieces directly and build nothing, save a name the field would cut. The namespaces live once each in the returned `Walk`, in a deque, so the views into them stay valid while more are added. A vector of strings could reallocate and leave those views dangling. Keeping the namespace's position lets the binder's key index tell local names in different namespaces apart, which it needs once it no longer indexes whole IRIs. I also reserve the links vector up front, as the smaller of the chain's attribute count and `limit`.

The tricky edge is the name field's limit. The record keeps at most `sizeof(LinkName) - 1` characters and stops at a zero character. `NameIs` must therefore fall back to the cut `Name()` whenever the joined length would exceed that limit, or when the scope or name contains a NUL. Otherwise it could say a name matches when the record would hold something different. A link with an empty type has an empty name, and a link with no namespace has an empty IRI.

Callers have to follow the new shape. `BindSavedLinks` takes the `Walk` and fills the missing IRIs itself. The load path keeps `whole` alive while it uses `walk`. Any other code reading `.record` or `.iri` still needs a look. Tests should pin down that `NameIs` agrees with `Name()` for complex suffixes, names that get cut and names with embedded NULs. They should also check that `IriIs` and `Iri()` agree, and that identity loads still gain the missing IRIs.